When a batch of copies is made durable, the default way of flushing calls syncfs on each destination file system. That is fine on a dedicated drive, but the archive may share its disk with the rest of the computer. Then every batch also waits for other programs' unwritten data, which can take a long time. The other mode flushes file by file and is slow for thousands of small files. A batch should make only its own files durable, and still cost about as much as one flush instead of one per file. The caller should not have to pick between two strategies.

Today LottoCopie takes a Scaricamento mode. With perFileSystem, which is the default, aggiungi() records each file's st_dev in Voce::dispositivo and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Then completa() calls syncfs once per distinct device. If a syncfs fails, it falls back to fdatasync on every file of that device, because a failed syncfs does not say whose data were lost. With perFile, completa() simply fdatasyncs each file in turn. copiaSenzaSovrascrivere picks perFile for its single file.

The trouble with syncfs is that it flushes everything dirty on the file system, not only our temporary files. When the destination is the system disk, a batch can stall behind a browser cache or a build. The perFile path avoids that, but each fdatasync usually ends in its own device cache flush, so thousands of small files pay that cost thousands of times. I want the scope of fdatasync at a cost close to one flush.

My plan is to drop the mode entirely. aggiungi() always starts writeback without waiting. That already happened in perFileSystem mode, and it costs nothing for a single file. In completa() I first wait for every file's writeback with sync_file_range and WAIT_BEFORE | WRITE | WAIT_AFTER, so the data pages are on their way before any flush is asked for. Then I issue the fdatasyncs from several threads at once: up to eight, the caller's thread plus helpers, limited by the batch size. They share an atomic index to claim files. When flushes arrive concurrently, the block layer can merge them, so the batch costs roughly one cache flush. Each worker stores errno per file in a vector, and the errors become Voce::errore only after the threads are joined. That way no QString is touched from a helper thread, and erroreScrittura still gets the right errno. I considered keeping syncfs as an option, but that keeps exactly the behaviour we want to avoid, and the per-device bookkeeping (dispositivo, the QSet) goes away too.

Edge cases need care. An empty batch must start no threads: the min() gives zero helpers, and scarica() exits at once. A batch of one runs fdatasync on the calling thread with no helper, which is the old perFile cost. The cap of eight is a guess at what lets flushes merge without flooding the system with threads. Errors still belong to single files, as before, so step 2 still skips the files that failed. The class stays single-threaded for callers; the threads live and die inside completa().

Beyond this file, the header loses the enum, the constructor argument, dispositivo, m_modo and the sys/types include. The class comment should say that only the batch's own files are flushed. copiaSenzaSovrascrivere then builds a plain LottoCopie. Any other caller that passes a Scaricamento probably needs the same edit, which still needs a look. <thread> and <algorithm> join the includes and <QSet> leaves.

A test should pin down that a completed batch still gives every file its final name with the full contents and no temporary left behind, for batches of zero, one, and more files than the thread cap. It should also check that a write error is still reported against the right file. Showing that no syncfs happens is hard to assert directly. The observable contract is that durability and error reporting stay per file.